On Linux, when the LYR recorder's disk cannot be opened for lack of rights, the manager tells the user to run with Administrator authority. That points Linux users toward running as root. They should instead learn how to get access properly, through the udev rule or the plugdev group, and which device failed.

Today kAccessErrorText is a single Windows-worded message, "run with Administrator authority", and ShowAccessError uses it for every access failure that is not kErrorSharingViolation. On Linux that advice is wrong. Root is never the fix there: the 70-lyr-recorder.rules udev rule gives access to the user at the desktop and to the group plugdev, or the user can join plugdev. So I keep the Windows text as it is under _WIN32 and give Linux its own text. That text says the user may not read and write the LYR's disk, names the rule and the group, and asks the user to plug the LYR in again.

On Linux I also append the open_context in parentheses when it is not empty, as the in-use branch already does. That way the user sees which device, such as /dev/sdq, failed. A sharing violation still overwrites the text with kInUseText and its own context.

The existing FrameTest::AccessErrorTellsAHeldRecorderFromMissingRights case for kErrorIoDevice needs the new Linux string with " (open /dev/sdq)" appended. The kErrorSharingViolation case stays as it is. The test now expects Linux text, so it probably needs to be limited to non-Windows builds or given a Windows variant.